After a year-end has made a new account set from this one, the set's December closing can no longer be undone, because the new set's opening figures come from it. Restoring an older backup loses that protection. The backup may predate the year-end, so the restored database has no record that the year was carried, and December can be reopened again. Restore should keep the record of every year already carried into a new set. It should also be possible to tell the user beforehand which year-ends the chosen backup does not know about.

Today Restore checks a copy of the chosen backup and renames it over the business database, keeping the replaced file as BckBeforeRestore. Nothing in the old database survives into the new one. The year-end now notes each carried year in the YearCarried table, and MonthClosing::undoRefusal uses that note to refuse reopening a carried December. A backup taken before the year-end has no such rows, or may have no table at all, so after a restore the guard is gone.

My plan is to read the carried years from the current database before the copy, using MonthClosing::carriedYears. After the replacement succeeds, I write them back into the restored file with noteCarried. noteCarried does an insert or replace, so notes the backup already holds are simply overwritten. I could instead merge tables while the database is held alone, but copyInPlace swaps the whole file, and writing through an ordinary Connection afterwards treats the notes like any other work of the set. That means releasing the OpenHold first. If the backup is so old that it lacks the YearCarried table, I skip the write rather than create the table here. Such a file is probably brought up to date elsewhere. I still need to check whether the notes then get lost for those files. If the write throws, the data is already restored, so the error must say exactly that and not suggest the restore failed.

Reading the notes has to be tolerant. If the file is missing, won't open, or throws DbError (not one of our databases), it yields an empty list. For the restore's source, its own check reports the problem anyway.

Separately, YearEndsAfter compares the carried years of the current database with those of the backup, keyed by year and upper-cased code. It lists the ones the backup lacks as "year年: code name", so the UI can warn before restoring. The header comment of Restore needs updating too.

Tests should cover three cases. First, after a year-end, restoring a pre-year-end backup leaves undoRefusal refusing December. Second, YearEndsAfter lists exactly the missing years, ignoring case in codes. Third, a non-database backup yields an empty list rather than throwing.